When a query's result column has no declared type (an arithmetic expression, a literal, a bind, a NULL), the cursor guesses its Oracle type from the first row's value. If that first value happens to be whole, the column is reported as an integer. A later fractional value in the same column then has its fraction silently dropped. An empty result reports such columns as text. Columns should get their type from what the statement itself says about each result column. Where nothing is known, numbers should be plain NUMBER, and no fraction should ever be lost.

Today the TEngineCursor constructor builds each TEngineColumn from the declared type when SQLite has one. Otherwise it calls CodeOfValue on the first stepped row. That maps SQLITE_INTEGER to 3 and SQLITE_FLOAT to 4. When there is no row, the column becomes 5 with size 4000. Value then treats a column with code 3 as integral: any SQLITE_FLOAT it reads there is cast straight to qint64. So a column like SUM(x)/2 whose first row happens to be whole becomes code 3, and every later 2.5 comes back as 2. The column's type is decided by data, and the data decides wrongly.

The statement analysis can already infer a static type for the result columns, so the cursor should take that as an input. I'll add a columnTypes list to the constructor. It gets an empty default in the header so existing callers keep compiling. The callers that execute SELECTs still need a look, so they pass the static types they have. A column's declared type still wins. Only when it has none and a static type is available do I map the TStaticType onto a code. Number becomes 3 when it is Integral with Precision at most 9, otherwise 4, with size 22. Text and Null become 5, using the length or 4000. Date becomes 12 with size 7. Timestamp becomes 187 with scale defaulting to 6 and size 11. Raw becomes 23, using the length or 2000. Unknown returns false, so the old value-based guess remains the fallback.

The static types are per select item, not per result column. A "*" item expands to however many columns SQLite reports. I'll match them up this way. With no star, the counts must be equal. With exactly one star, that star stands for the count minus the other items, each given an empty TStaticType, and that only works when there are enough columns to cover the named items. Anything else, such as two stars or too few columns, yields an empty list, and every column falls back. A wrong pairing would be worse than no static types at all.

The fallback itself changes too. CodeOfValue should no longer call a column integral just because its first value is. SQLITE_INTEGER now falls through to 4 along with SQLITE_FLOAT, so an untyped number is a NUMBER. Code 3 then only comes from a declared type or a static type that claims integrality.

Even then, Value must not trust code 3 blindly. A declared or inferred integer column can still hold a float in SQLite. I'll convert a float to qint64 only when it equals its std::trunc and its magnitude is below 9.2e18, which keeps the cast inside qint64's range. Anything else is returned as the double it is. This needs cmath.

Tests should cover several cases. A computed column whose first row is whole and second fractional must return both exactly. An empty result of a numeric expression must report a number code rather than 5. A SELECT with "*" plus an expression must map the expression's static type to the right column. Mismatched counts must fall back without error. A code-3 column holding 2.5 must return 2.5, and one holding a value beyond the qint64 bound must return a double.